Opening a large question bank in the teacher window loads every question's picture and keeps each one in memory. A bank of tens of thousands of questions is slow to open and would not fit in memory. Only the pictures of rows actually being viewed should load, and memory use should stay bounded however big the bank is.

Right now the question list model keeps a `QHash<int, QPixmap>` that only grows: each row asked for its decoration loads its picture once and keeps it for good. The window makes this worse. Its rows and the picture column resize to their contents, so the header asks every row for its picture just to measure it, and the whole bank ends up loaded. The fix has two sides. The model swaps the hash for a `QCache` capped at a small count, and it answers `SizeHintRole` with a fixed cell size, so nothing has to be loaded to measure a row. The window then switches those sections to fixed sizes taken from that same cell constant.

`QCache` takes ownership of a heap pointer and may evict it during insert. So I copy the pixmap to return before inserting it, and never hand back a reference into the cache. A picture that fails to load is cached as a null pixmap, as before, so that rows whose problems column already flags them are not retried again and again. A test should open a bank larger than the cap and check that only a handful of pictures load on show. It should then touch every row and check that the cache holds exactly the cap while every picture still loads.